The ledger reply is read in more than one place. One shared reader handles velmora's reply. Quarrin's role has its own copy of the same loop with different keys: "processNo" instead of "node", a process count, points that name their terminal by "terminal_code", and no transformer ratios. The command parser repeats the same key lists again. Each key list can drift from the others, and a fix in one reader misses the other. I want a single way to read a ledger terminal that serves both programs' reply shapes, and the result each program reads should stay exactly as it is today.

Today `ledger_terminal_from_json(item)` hard-codes velmora's reply. It reads five terminal texts: "id", "ip", "name", "devType", and "node" into processNo. It takes at most `kMaxPoints` objects from "monitorData", skipping anything that is not an object. For each point it reads "deviceId" into the point's terminal_id, reads the other point texts plus "updateTime", and reads the four ct/pt ratios. Quarrin's `terminal_from_json` is a near-copy of this. It reads a longer list of terminal texts, "processNo" and "maxProcessNum", and the point's "terminal_code", and it skips ratios. Its `read_ledger_terminal` then converts the result with `to_working_record`. The command parser lists the same terminal and point keys once more, in `member_with_nul` and in `read_terminals`.

The real difference between the two replies is small: which terminal texts are read, the key under which a point names its terminal, and whether ratios are present. So I'll describe a reply by exactly those three things in `LedgerReplyForm`, and give the shared reader an overload that takes a form. The terminal texts become key-to-member pointer pairs, applied with `dev.*member`. The point texts come from a shared `kLedgerPointTexts`, and the command parser can use that table and `kLedgerTerminalTexts` too. I'd rather do this than put a program-role switch inside the reader. A switch would keep both key lists in the shared file and tie the reader to the roles. A form keeps each program's shape next to that program.

Velmora's form lists its five keys with "deviceId" and ratios on. The one-argument overload passes that form, so the default reader behaves as before. Quarrin's form starts from `kLedgerTerminalTexts` and then adds "id", "processNo" and "maxProcessNum", with owner key "terminal_code" and ratios off. I build it once as a function-local static. `read_ledger_terminal` then calls the shared reader directly, and `terminal_from_json` becomes `from_working_record` of that. One side effect: `ledger_terminal_from_json` is now overloaded, so the null fallback in `set_ledger_terminal_reader` needs a cast to `LedgerTerminalReader` to pick the one-argument version inside the conditional.

Some edge cases need care. The shared reader writes the owner key into the point's terminal_id, while quarrin's old reader wrote it into the role record's terminal_code. I still need to check that `from_working_record` maps it back to where quarrin's code expects it. The same goes for the ratios, which now stay at their defaults for quarrin, and for whether quarrin's own `kMaxPoints` matched the shared cap of ten. The point's "updateTime" is still read separately from the table. The owner key must be read after the table, so nothing in the table overwrites it.

Tests should cover both forms. A velmora reply carrying "processNo" must leave processNo unset from that key but take "node". A quarrin reply must do the reverse, fill maxProcessNum and the longer text list, and keep ratios untouched even when ct1 is present. Each point's owner must come from its own form's key. Non-object points must be skipped, and the cap must stop at ten points. Passing null to `set_ledger_terminal_reader` must still restore velmora's reader. A round trip through quarrin's `terminal_from_json` must produce the same record as before.